The enumerators of MenuItem, MessageKind and Button are spelled in plain CamelCase, for example MenuItem::ConvocationTeams, MessageKind::Error and Button::Yes. The project's other enums, such as ConvocationMode::kPairs, use the k-prefixed constant style. This mix makes the code read inconsistently and works against the naming convention the codebase follows elsewhere. I want all enumerators of these enums to follow the k-prefixed style. Every use in the main window and in the test suites, including the convocation screen tests, should be updated so the project builds and behaves exactly as it does today.

Today the menu-item enum exposes names like ConvocationTeams, ConvocationPairs, MembersConsultation and TournamentMail. The message-kind enum uses Error, Information and Warning, and the button enum used for dialog answers uses Yes and No. ConvocationMode already uses kTeams and kPairs, and these tests compare against it right beside the older style. The inconsistency is only about naming. Nothing about behaviour depends on it, but it is the kind of drift a style checker or a reader notices immediately.

Renaming the enumerators themselves is a mechanical job. It breaks every reference at compile time, and that is the good part: the compiler lists every call site I miss. I could add aliases that keep the old names working for a transition period. But I control all the consumers here, and leaving two spellings around would defeat the point of the cleanup. So I rename outright and fix every use. That includes the menu construction in TFichFprg::buildMenu, the main-window tests, the tournament mail tests and the convocation screen tests.

In the convocation screen test file, several kinds of use need updating. The wireScreen calls and the action() lookups for the teams and pairs convocation items are one kind. The check that no message is an error while hostile files are processed is another. The assertions that the first desktop message is an information or an error are a third. The captions, window titles and mailto URLs those tests check stay exactly as they are. Only the enumerator spellings move.

The edge cases are mostly about completeness. I need to make sure the rename reaches any place that converts these enums to strings, switches over them, or stores them by value. If one is ever persisted or logged by name, renaming the identifier would not change the stored value, but a hand-written name table would need a look. I should also check whether any switch statements rely on exhaustiveness warnings. A complete rename keeps those intact.

For tests, no new behaviour needs pinning. The existing suites are the right guard: menu items still open their screens in the right mode, message kinds are still reported as error, information or warning in the same situations, and the yes/no answers still drive the new-version prompt. If everything compiles and these tests pass unchanged apart from the spellings, the rename is faithful.